Loading an XML file builds the whole document tree in memory before any of it can be used. For files with a very long list under the root, such as thousands of records, all of it has to be held at once. Callers need a way to load such a file and receive each entry of a named list as soon as it is parsed. Once handled, the entry is dropped, so memory stays bounded while the rest of the document still loads as before.

Today TXMLDoc::LoadFromFile parses the whole file into nodes allocated from the document's arena, and nothing can be seen until the parse ends. A long list therefore costs memory in proportion to its length. I add an overload of LoadFromFile that takes a list name and a reader callback, a std::function over TXMLNode&. The existing one-argument form forwards to it with no reader. The element children of the root's first child with that name go to the reader as they complete and are then dropped. Because every entry's nodes come from the arena, I need a way to capture the arena's position, so I declare a small position struct (chunks in use plus the next pointer) that the parser can mark and rewind to.

Some edge cases need a decision. Text and comments inside the list stay in the tree. Later lists with the same name and deeper lists are left alone. An empty tag of that name counts as the first list. If the reader throws, the later entries are skipped and the exception is rethrown after the parse finishes, but a malformed file raises the XML error instead. Tests should pin down exactly which entries are handed over and what remains in the tree. They should also cover long lists with entries larger than an arena chunk, to check that reusing the arena memory keeps the data intact.